The test-only helper that sets an environment variable and restores it afterward sits in the runner test harness. The Wine-prefix test fixture has to do its own save/restore of WINEPREFIX by hand. Tests should share one helper so every fixture that changes the environment restores it the same way.

Right now ScopedEnv is declared in the runner harness header. It is defined in RunnerHarness's source file: the constructor saves any existing value through getenv, records whether one existed in had_, and calls setenv. The destructor either restores the old value or unsets the variable. The Wine-prefix fixture keeps its own oldPrefix_ and hadPrefix_ fields and probably repeats that same logic inline. That is duplicated code, and it is easy to get the "was unset before" case wrong. So I'm moving ScopedEnv into its own support header, support/ScopedEnv.h, which the runner harness includes. The fixture then holds a ScopedEnv member named wineprefix_ instead of the two loose fields.

Member order matters in the fixture. wineprefix_ is declared after dir_, so it is constructed after the temporary directory exists. It is also destroyed before dir_, which means WINEPREFIX is restored before the directory goes away. The fixture's constructor has to initialise wineprefix_ in its member initialiser list with the directory path, because ScopedEnv cannot be default-constructed. Its old restore code in the destructor has to go. The cstdlib include leaves the harness source along with the definitions, and the definitions need a new home that the test build compiles. A test should pin both paths: a variable that existed before gets its old value back, and one that did not exist is unset again.